The reliability tests and the soak program each drive the server through their own in-file helpers, a server rig and a peer client defined alongside the test support. They should share one server fixture and one test client with the other test suites, so fixes and timeouts live in one place. Rigs and clients must keep the same behaviour so the soak and stress checks still measure the same things.

Today the soak program builds a `ServerRig` with a 2000 ms argument, opens `Peer` connections for the warm-up, the per-slot clients and the sync client, and gets the lobby store through `rig.Server().LobbyStore()`. The sibling backpressure, flood and hostile tests use the same pair. I want all of them on the shared support types, so here I include the support headers for the test server and `WaitUntil`. Then I swap `ServerRig` for `TestServer` and `Peer` for `TestClient` in `Slot`, the warm-up vector and the sync client. I keep the 2000 ms argument so the soak's timing does not change.

The calls the soak makes are `Connect` with an address, `Register`, `Port`, `Start` and `Server()`. Those should carry over with the same names. I still need to check that `TestClient` is default-constructible and movable enough to sit in a vector and in `Slot`. I leave `LoopbackAddress` and the store access as they are. The check that matters is that the soak still builds and passes its warm-up and its baseline comparison. The other suites that change with it should also keep passing, with `1s` given explicitly in the backpressure and flood suites where the old default was used.